When setting a hash value fails, the error log prints the key and value, hiding the corosync key's secret through the shared HAConfLoggedValue helper. We want that masking kept private to the HA config code, so the helper can leave the shared interface. Logs must still never show the corosync secret.

Today both HAConfWriteAll's per-key lambda and HAConfHashSet log failed TLIBCSzHashSetValue calls through HAConfLoggedValue. That ties this file to a shared helper whose only job is to hide the corosync secret. I want the logic kept next to its only callers. I will put a small function in the anonymous-scope helpers, beside ForEachKey and DropCache. It compares the key with strcmp against kHAConfKeys[HA_CONF_COROSYNC_KEY].key and returns "***" on a match, or the value otherwise. Both log sites will then call it. An exact string compare is enough here only while the corosync key is not indexed: in HAConfHashSet an indexed key is built with snprintf as the base key plus an index, so it never matches exactly, even if the corosync key is itself indexed. That case probably deserves a look.

Other files still need checking. Any remaining declaration or use of HAConfLoggedValue has to be removed or redirected, or the build will break. A test should make a hash set fail for the corosync key and check that the log contains "***" and not the value. For any other key, it should check that the value appears as-is.